The command-line PDF commands (printing a branch's report to PDF and printing a blank questionnaire to PDF) can leave a truncated or broken PDF behind when the write fails, for example on a full disk, and still report success. PDFs from the command line should be written whole or not at all, with a Spanish error message and a failing exit status when the file cannot be completed.

Today RunPrintPdf and RunBlankPdf build a high-resolution QPrinter, point it at the output path with PreparePdfPrinter, and wrap it in a PrinterCanvas. That canvas only checks whether the painter could begin. Until now its EndJob returned nothing, so a write that failed partway, such as a disk filling up, went unnoticed. The file on disk could be half a PDF while the command exited as if it had worked. Now that EndJob returns a bool with an error, and PrinterCanvas has protected hooks (NameJob, Refusal, Finish) for other paged devices, the fix is to give both commands the canvas that writes a PDF file and checks the finished output. That canvas is PdfFileCanvas, built from the Qt path and QPageLayout::Portrait. The interactive print dialog's PDF choice is moving to the same canvas, so every PDF the program writes follows one rule. I could instead patch the QPrinter path to check the file afterwards, but a QPrinter can't say whether its device write failed.

Neither function uses QPrinter or PrinterCanvas any more, so those includes go. The existing error path, PrinterFailed with the canvas's message, should now also carry end-of-job failures. I still need to confirm that BranchPrintout and PrintBlankQuestionnaire propagate EndJob's result. A test should run --print-pdf and the blank command under RunProgramWithFileSizeLimit. It should check for a nonzero status and a Spanish message, and that no partial PDF is left behind, or that an older file at that path stays as it was.